The streaming benchmark can compare the library only against the single-hop channel floor. We also need a two-hop floor: reports relayed through a consumer that waits on a plain OS lock and condition variable. This shows how much a lock-and-wake hand-off costs by itself. It must run on both Windows and Linux.

The Windows platform file currently offers only timing and counter helpers: process CPU time, plus a context-switch count that returns -1. The shared header is getting an opaque lock-and-condition-variable API, and the Linux side backs it with a pthread mutex and a CLOCK_MONOTONIC condition variable. The Windows side needs the same opaque struct, built from the system's own primitives. A CRITICAL_SECTION paired with a CONDITION_VARIABLE is the natural match. SleepConditionVariableCS already takes a relative timeout in milliseconds, so there is no deadline arithmetic like on Linux.

Some details need care. The critical section must be deleted before freeing. A Windows condition variable has no destroy call, so the struct is simply deleted. Signal works with or without the lock held. Wait returns on timeout or on a spurious wake, so callers have to recheck their own state; the wait's result is therefore ignored. A test should check that a timed wait with no signal returns after roughly `ms`, still holding the lock, and that a signal wakes a waiting thread.